The POP3 side cannot reach today's mail providers. It speaks only in clear, tries only the first address a host resolves to, and can log in only with USER/PASS or APOP using the password stored in the settings file. Accounts need three more things. First, TLS, either from the first byte or started with STLS after the greeting. Second, login with a bearer token. Third, a password or token taken from a command. Accounts that configure none of this must behave exactly as before.

Today `Pop3Client` gets only the channel, the `Account` and a receive buffer level. `Open` opens a socket for the family of `addresses[0]`, connects to that one address, reads the greeting and logs in with `GetText(a.pop3_password)`. The fixed-size `Account` record has no room for TLS mode, trust settings, password commands or a SASL choice. Those now live in a separate per-account `Connection` whose defaults reproduce the old behaviour. The least disruptive route is to keep `Account` untouched and hand the client a `Connection` reference next to it, as I do for `SmtpClient`. Callers then have to pass the matching entry from `Settings::connections`, and I still need to check each of them.

`Open` changes in three ways. It runs the password command before connecting, so a slow command never leaves the server waiting. It tries every resolved address through `ConnectAny`. It starts TLS either at once or after a positive STLS reply. If STLS is refused, it reports that nothing went out in clear and closes politely. If bytes arrive ahead of the handshake, it fails rather than risk reading them as later answers.

`Send` takes an optional masked form so the trace probably never records a token. `Authenticate` and `Continuation` handle AUTH and its "+" prompts. Tests should pin down four things:
- With STLS refused, no USER, PASS or AUTH is sent.
- Unread data after the STLS reply aborts the session.
- A second address is tried when the first fails.
- A default `Connection` behaves byte-for-byte as before.